Every time the provider opens a database, its schema check compares each table column by column against a schema it builds in memory. That happens even when the file is exactly what the library's own statements produced, which is nearly always the case. The usual file should be recognised cheaply, with one read of its schema table, and only files that differ should get the full comparison. A newly created file should also come out textually identical to one that was brought forward step by step.

Today `SQLiteProvider::repairSchema` always calls `SchemaRepair::plan`, and that compares every table column by column against `SchemaRepair::schema()`. `SQLiteProvider::create` builds a new file by running each step of `SQLiteContracts::map()` in turn: step 0 makes the first twelve tables, and step 1 makes subscriptions and adds the identifiers' timestamp column with ALTER TABLE. Most files are untouched output of those statements. So the cheap test is whether the `sql` text in `sqlite_master` equals what SQLite stores after those statements run.

SQLite keeps a CREATE statement without "IF NOT EXISTS" and without the trailing semicolon. It writes an added column just before the closing parenthesis, after ", ". I can derive each table's final statement from `map()` itself, with no second copy of the schema. I take each CREATE TABLE IF NOT EXISTS, strip the prefix and the trailing semicolon or space, and splice in each later ADD COLUMN. Once those texts exist, `create` can run them directly, so new files need no ALTER at all. That is also what makes a new file and a stepped file match word for word.

The check must be strict. Every expected table has to be present with identical text; extra tables don't matter. A false result only means "fall back to `plan`", so any mismatch costs time, not correctness. The test should show that a fresh file, a WAL file, and a file with a dropped table that was then mended all pass the check, and that the new file's schema text equals the stepped one. It should also show that a dropped table, a dropped column, an extra column, and a table recreated with different text all fail. A file from version 0 run through the steps should probably pass as well, but that still needs a look.